Every window (Form1 through Form6) centres itself the first time it opens using its own copy of the same show-event code and "already centred" flag, and the copies disagree on ordering. I want one shared first-show centring behaviour, so each window simply opts in and none can drift.

Right now Form1, Form3, Form4, Form5 and Form6 each override showEvent only to call Centralizar_Na_Tela once, guarded by a centralizada_ member. Form2 does the same inside a showEvent that also calls Atualizar. The copies differ: Form5, Form6 and Form2 centre before calling the base showEvent, while Form1, Form3 and Form4 call the base first. Nothing needs a per-form override for this, so the duplication is the real problem.

I'll replace Centralizar_Na_Tela with Centralizar_Ao_Mostrar, called once in each constructor right after setFixedSize. That way the size is known before the first show, and the first-show bookkeeping lives in one place, probably as an event filter on the window rather than in a subclass. That lets me delete the showEvent overrides, the centralizada_ fields and the unused QShowEvent includes. Form2 keeps its showEvent for Atualizar, minus the centring. A test should check two things: a window is centred on its first show, and after the user moves it, hiding and showing it again leaves it where it was.